During a sync, the server holds the client's whole tree in memory and only starts parsing it after the last byte has arrived. This wastes memory on large projects and delays the comparison. The tree should instead be built from the bytes as they come in. Errors must still be reported in the same order as today: a failure of the folder scan comes before a failure of the client's tree.

Right now HandleSync receives the client's payload into a TMemoryStream. Then CompareWithClient creates trees.Client and calls TLoader::LoadFromXML on the entire string. The project scan runs alongside, but the XML is only parsed after the full buffer exists. I want the parsing to happen during the receive. So CompareWithClient should take a streaming reader that is already attached to trees.Client. The caller creates the TDirectory and the reader, then pipes ReceiveStream into it through a stream adapter. CompareWithClient then only calls Finish. It keeps catching the exception in clientTreeError, so a scan failure is still raised before a tree failure.

BuildDiffList has to follow the same pattern: create trees.Client, feed the string in one go, and pass the reader along. In the header I forward-declare TStreamingTreeReader, change the signature, and update the comment. One edge case: a malformed tree must not end the receive loop early. Errors should surface only at Finish, so the rest of the payload still gets drained. Tests should check that scan errors are raised before tree errors, and that feeding data in chunks gives the same tree as parsing it all at once.